Several source files no longer match the project's formatting style. Line breaks fall in different places, some function braces sit on their own line, and trailing comments are aligned unevenly. A formatter run would rewrite them. We want the whole tree formatted consistently, so that future changes only show real edits and a formatting check can pass. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter lays them out. The first is the `note(...)` call in `inspect` that reports a row whose code falls outside `lowestCode` to `highestCode`. The second is the `std::minmax_element` structured binding in `runVerify`. Both already sit under the column limit when wrapped the formatter's way. For the message, that means putting `hex(lowestCode)` on the first line and the rest on the continuation. For the binding, it means breaking after the `=` so the whole call and its lambda fit on one indented line. The other files in the tree have the same kind of drift: Allman braces, packed initializer lists, and comments out of alignment.

I am not hand-tuning these lines. I want exactly the formatter's output, so that re-running it later is a no-op. The message text, the comparisons in `inspect`, and the lambda comparing `a.value < b.value` stay token-for-token the same. Only the whitespace moves. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.